The site record and the upload work from a list of the files a build produces, and that list does not match what the build writes. Unpublished pictures are listed. Text or picture boxes with dynamic content are listed even though they are written as markup. Every media box with a file is listed, whatever its type. Table cell pictures and the external stylesheet are missing. Because of this, stale-file cleanup and uploads act on the wrong set of files. The list should contain exactly what a build writes, for every box kind and for both the resources mode and the CSS mode.

Today `producedFiles` takes the page list and a plain `int resourcesMode`, and `SiteInfoFile` is built the same way. The rules it applies are looser than those the emitters follow. A text box is listed whenever `expformat` is not `kExportHTML`. A picture is listed whenever it has a file, so a box with `publish = false` still gets a rendered-picture entry under Resources. My current test even says "listed all the same". A media box is listed as soon as `mediaFile` is non-empty. HTML boxes go through `htmlFileEntryName`. Table boxes fall into the default case, so their cell pictures are never listed. Nothing accounts for a stylesheet. The record therefore diverges from the folder contents, and both stale deletion and upload trust the record.

The cause is that the list duplicates the emitters' decisions instead of sharing them. I want each case to ask the same questions the writers ask. Unpublished boxes produce nothing. Text boxes are only rendered when they have no dynamic content. Pictures with dynamic content are served, not written. Media types are split into those that copy their file (movie, MP3) and those that do not (Director, unknown). HTML box entries only count when they resolve to a local file, so remote URLs and relative names give nothing. Table cells need iterating over the written cell count. A cell's picture goes into the site folder itself, not Resources, with the same copied-or-rendered split as a picture box.

CSS mode now matters too. In external mode the build writes `BVStyles.css`, and that belongs at the head of the list, owned by id 0. Instead of adding a second int parameter that is easy to swap with the first, I will pass a small layout value carrying the resources mode and the CSS mode. Callers can then write `{}` for the defaults, `{1}` for separate resources, or `{1, css}`. That touches every `SiteInfoFile` construction and every `producedFiles` call in these tests. Upload code probably needs the same layout threaded through, since it reads the list.

Some edge cases need care. The hidden picture (27) disappears from the expected list rather than being listed under Resources. A download-type media box with no file still gives nothing. A table cell with a picture but dynamic content gives nothing. A pass-through cell picture is listed by its file name and is a copied picture. A GIF-export cell uses the rendered name with `kExportGIF`. Order matters because the record is positional, so cell pictures come after the other boxes, in cell order.

The big ordering test needs rewriting. It should add dynamic text and dynamic picture boxes, typed media boxes (movie, download, MP3, Director, unknown), remote and relative HTML entries, and a 2 × 2 table. It then runs under CSS modes 0, 1 and 2 and expects the stylesheet only in mode 2. The kind checks shift by one when the stylesheet leads. They pin rendered versus copied for the Resources pictures and for the first two cells. I keep the `textPictureName` sanity check outside the loop.

Beyond this file, I want a build-level test asserting that the files a build writes equal the record, across inline and external CSS and both resources modes. The folder upload test should compare media against the copy in the site folder, since media files are produced there like everything else.